After a stop, frames that arrive late must not mark the scanner as streaming again. Today any status that says "streaming" lifts the holds on both routes as soon as every stop is acknowledged. That status may be stale. The scanner serves USB and TCP separately, so a status requested over one route before or during a stop sent over the other can still come back "streaming" after that stop's acknowledgement. The scanner then looks as if it is streaming again when it is not. Only a status requested after every stop was acknowledged should lift the holds, and only when no stream is known here.

Right now releaseStreamMarksForStreamingStatus forgets settled stops and clears both holdsUsbStreamMarkAfterStop and holdsTcpStreamMarkAfterStop once unacknowledgedStops is empty. It never asks when the status was requested. Acknowledgements and answers travel on different routes, so "every stop acknowledged" does not mean "this status was asked for after the stop took effect." The answer arrives with no tag that links it to its request. I therefore have to count requests per route and rely on answers coming back in order on each route.

For each route I keep a record of its connection, how many requests are unanswered, and how many of the oldest ones may predate a stop. When a stop is held, every outstanding request on both routes is marked as possibly older than it. A request made while a stop is still unacknowledged is marked the same way. Each answer consumes one request. If that request was marked, the answer does not lift the holds. A new connection resets the record, because requests sent on an earlier connection never get answered. A status nobody asked for counts as fresh. The release also requires !isStreaming(): if this session started a stream itself, that stream explains the status, and the other route's hold has to stay. The caller now reports every status, streaming or not, so the counters stay in step. sendCommand has to record requestDeviceStatus on its chosen route.

Tests should cover these cases: a request before a stop on either route, a request during an unacknowledged stop, two early requests with one or both answered, a request before a stop on the answering route's own side, an unasked status, a replaced connection, and a stream started here. Existing integration tests that count on an automatic status after a stream change will probably need an explicit request, or that status disabled.